The tests of what happens when a report reaches the print system are scattered. The listing tests and the Qt printer tests each carry their own print-queue cases, their own January seeding of weighings, their own skip-if-no-server check, and the listing tests pull in the print system's library headers only for these cases. The printer test also holds a PDF naming case that belongs with the PDF file tests. I want the print-system tests gathered in one place, with the seeding and the skip check written once and shared. Every behaviour they pin down today must still be tested.

Today the listings test class has a private `semear()` that inserts fifteen weighings around January 2026: mixed case and accented names, a null and an empty product, a quote and angle brackets in an entity name, a cancelled type "A", a pending "P" row, and rows just outside the month on both sides. It also has two print-system tests. `listagemNaFila` sends `m_produto.rpt` to a test `ServidorImpressao`, either directly or from the preview. It then checks what the asking window is told for a queue that accepts, refuses or holds the job, or for a server that has stopped, and the page and "Total geral" counts per copy. `cancelarAEntregar` puts a `ProxyImpressao` in front of the server that goes silent after 4096 bytes, presses "cmdCancelar", and expects the run to end as Cancelado within 2000 ms and the job to reach `IPP_JSTATE_CANCELED`. That last check is the only reason this file includes `cups/ipp.h`.

The Qt printer test repeats the same pattern. It has its own seeding in `init()`, a file-local `SERVIDOR_OU_SALTAR` macro and a `Recusado` string, and it declares a set of queue tests (`impressaoNaFila`, `ondeEstaOSistema`, `impressoesUmaDeCadaVez`, `servidorQueDesliga`, `ficheiroDaImpressaoSemNome`). For these it pulls in `FicheiroPdf`, `SemSinalPipe`, pthread and socket headers. What the print system does with a job is one subject, but it is tested from two report-oriented files, each with its own setup. That makes them hard to keep consistent.

My plan is to give the print-system tests their own test with a shared header, `ImpressaoTeste.h`. That header carries `semearJaneiro(QSqlDatabase)` with exactly the rows the listing test seeds now. The listing test keeps its non-printing tests, so its `semear()` becomes a one-line call to `semearJaneiro(t->estacao->bd())`. That keeps the remaining assertions, such as "Total geral: 12 pesagens"-style totals, tied to the same data. I move `listagemNaFila` and `cancelarAEntregar` there unchanged in substance: the 2000 ms wait, the 4000 ms bound, the exact refusal and no-answer messages with `%1` as the server socket, and the cancel-at-server check. With them gone, `ProxyImpressao.h` and `cups/ipp.h` can leave this file.

`SERVIDOR_OU_SALTAR` moves next to `ServidorImpressao` in its header, so every test that starts a server skips in the same way. The listing test did the same check inline with `QSKIP`, so sharing one definition removes that drift. `pdfNuncaSubstitui` checks that a PDF never takes a name written meanwhile, with or without nameless files. It is about `FicheiroPdf`, not the printer, so it goes to `TesteFicheiroPdf`, whose class comment I widen to cover the file of a print too.

I considered leaving the listing and Qt printer tests where they are and only sharing the seeding. But then the heavy platform includes stay in both report tests, and a new print-system case would still have no obvious home. Gathering them is the larger step, but it makes the boundary clear. Report tests check what a report produces, and the print tests check delivery to the queue.

Some edge cases must survive the move. The preview prints one copy and the direct request prints two, so the page count is twice the copy count. A refused job leaves nothing printed or held, and a held job is kept whole as "d00001-001". A stopped server fails once the stated wait has passed. Nothing ever lands in impressos. I still need to check that the build lists the new test and its header, that any remaining use of `ServidorImpressao` in these two files still compiles with the trimmed includes, and that every test removed from the two files has a counterpart elsewhere.